A conversion run's time window is currently passed to the engine as a calendar start plus a duration string like "000 01:00:00". Each caller must format and parse text just to say "one hour from 14:00". Platform-dependent run settings for the requested stations are also resolved somewhere implicit instead of being decided before the run. The request should carry the window as a numeric epoch start and a length in seconds, with the resolved run settings passed in by the caller. Tests should then build requests directly.

The driver tests set `request.start` to a calendar tuple and `request.duration` to a day/hour/minute/second string. The empty-window case uses "000 00:00:00". That puts string parsing and calendar handling inside the request path, so a malformed duration can only be caught late. The request should instead hold `windowStart` as an epoch value, which the tests build with `EpochFromCalendar(2007, 11, 29, 14, 0, 0)`, and `windowLength` in seconds: 3600 for the usual 14:00–15:00 window and 0 for the empty window. The zero-length case still has to pick the recording that holds the window start, so that test's expectations stay as they are. It pins down that a length of 0 is a real, valid window, not an error.

Run settings move onto the request as well. I resolve them with `platform::ResolveRunSettings(request.stations)` in the `Run` helper, after tests have set their stations, so every run gets settings that match its station list. The long-error-text test does not go through `Run`, so it needs the same resolution before its loop. The engine, the request type and any other callers still need updating to match; I expect those changes to live elsewhere.